Record 99, the end record of a GAEB 90 file, carries a count of positions: records 21, or in a bid (phase 84) the price records of positions. Our writer and reader need to agree on that number in every phase, including LVs with sub-descriptions and text positions, so that reading back a file we wrote raises no complaint about record 99. When a file has lost a position on the way, the reader should say so and give both numbers, the count the file states and the count actually read, so the user can see what is missing.

The writer tests already write each golden project with `GaebWriteProject` and read the bytes back, and they compare prices and sub-descriptions. Nothing there checks the count in record 99. If the writer counts one way and the reader another, for example over text positions, sub-descriptions or the bid's price records, a clean round trip could still produce a "Satzart 99" problem. A file that lost a position could also pass with no word about it. The writer's counting and the reader's check still need a look, so that both follow the same rule.

I pin the behaviour down with a test over all goldens rather than a hand-made file, because the goldens cover every phase and the awkward cases. First, reading back what we wrote must give no problem that mentions "Satzart 99". Second, I take the count from the last line at columns 70 to 74 (offset 69, width 5), require it to be positive, then cut exactly one position out of the bytes and read again. The problems must then contain "zählt N Positionen, gelesen wurden N-1". That ties the message to both numbers, not just to the fact of a mismatch.

The cut is the delicate part. Outside phase 84 a position is a record 21 followed by the 23, 25 and 26 records that belong to it. Removing only the 21 would leave orphan records, and the reader might complain about those instead, so I remove the 21 and everything up to the next record of another kind. In phase 84 the position is its price record 23. A 23 that follows a 24 is not a position's price record, so the search skips those, and only that single line goes. The 23 check indexes the previous line; the first line is never a 23, so that lookup stays inside the file.

I split on CRLF, as the writer emits, and join the lines back with CRLF. The reader options copy Oem and Phase from the golden's write options so the read matches the write. The Problems text is printed on failure so a wrong count shows at once.